Previewing a track sizes its buffer by what the WAV header claims: ten seconds at the header's sample rate and frame size. A damaged or hostile header, with an enormous rate, block align or bit depth over a tiny data chunk, makes the preview try to allocate gigabytes. Either that allocation succeeds and wastes memory, or the preview fails with an allocation error. Previewing such a session should play whatever audio the files actually hold, up to ten seconds, and keep memory use to tens of megabytes at most. It should never build a buffer sized from the header's claims.

Today `play_ten_seconds` computes `wanted = kPreviewSeconds * source.sample_rate` and resizes a byte buffer to `wanted * source.block_align`. The resize is wrapped in a try/catch that turns a failed allocation into a validation error, "Preview buffer of N bytes cannot be allocated". That only covers the hopeless case. A header of 8000 Hz with a block align of 16382 asks for about 1.3 GB, which may well succeed, so we commit that memory for a file whose data chunk is three bytes. When the allocation does fail, the user gets an error instead of the little audio there is. The root cause is that the size comes from the header alone and ignores the file.

The buffer has to follow what the reader holds from the start frame on, capped at ten seconds. Ten seconds must also be capped by a sane rate, because a header can claim four billion frames a second over a gigabyte of real data. A rate limit above anything a recorder writes, with ten seconds of it at most, keeps the float samples of a stereo preview near 60 MB. Even bounded by real frames, one pass can still be large when frames are 65535 bytes wide. So I read in blocks of a few megabytes of whole frames, at least one frame per block, and convert each block as it comes. `pick_channels` then takes a span over the block rather than owning a vector. I prefer this to refusing odd headers outright. The session loader accepts these files, and a preview that errors on them is less useful than one that plays the bytes that exist.

The bit depth is a separate trap. With 65535 bits per sample, `pick_channels` would size its output as frames times channels times the huge bytes-per-sample, even though the frame is only four bytes. I'll check that the width converts before picking anything, and pick nothing when it doesn't. The other edge cases are a data chunk shorter than one frame, a start frame at the end, and a block align short of its channels. The last already reads as zeros in `pick_channels`.

For the test, I write a minimal RIFF/WAVE header with chosen channels, rate, block align and bits. Then I extend the file to the claimed data size with `resize_file`, so a gigabyte of data costs nothing where the filesystem allows holes. The RIFF size field is written as 0xFFFFFFFF and the data size field gets clamped to 32 bits. I need a probe that records the largest single allocation and can be reset. The allocation probe header in the peaks test directory is what I'd reach for, though I need to confirm it tracks exactly that.

Four cases cover it: 65535-bit samples over a 3-byte chunk, 65535-bit samples in 4-byte frames, 65535-byte frames at four billion a second, and 4-byte frames at four billion a second over a gigabyte. Each must load, `preview_track` must answer "null", and the largest allocation must stay under 4 MB. The exception is the gigabyte case, where 7,680,000 stereo float frames legitimately need just under 62 MB.